Justified lines with only a few or long words end up with gaping spaces, because today all of a short line's slack goes into its spaces. The line breaker should count a little letter spacing, a few per cent of a line's natural width at most, as stretch alongside the spaces. The drawn paragraph must then track such lines the same way, or the page will not match what the breaker weighed. The aim is justified text without ugly holes.

In the justify pass of the ParagraphLayout constructor, each line's natural width is measured, the line is skipped when it has a tab, no gaps, or `natural <= room`, and an overfull line gets its spaces narrowed by `(room - natural) / gaps`. A short line is left alone, so the text layout widens only its spaces. The line breaker now adds `letterStretch × natural` to each line's stretch, and it exposes `LineBreaking::tracking` to split a short line's slack between letters and spaces. If I don't apply that same tracking here, the breaker picks lines expecting the letters to absorb part of the slack while the drawn page puts all of it back into the spaces.

So I'm splitting the early `continue`. Tabs are still skipped. When `natural < room` I call `tracking(room - natural, natural, gaps, spaceWidth, Params())` and append an absolute letter-spacing FormatRange over the display range from `shownStart` to `trimmed`, spread evenly as `tracked / (last - first)`. The layout's justification then widens the spaces by whatever is left. This has to be computed with the same Params and the same formula as the breaker, not an ad hoc percentage, or the two drift apart. The gap-less guard moves after this branch, because a line without spaces can now stretch through its letters. I take `spaceWidth` from `QFontMetricsF(style.font)`. I skip the format when `tracked` is 0 or the range is empty.

The measurement tool that reports how wide a line's widest space is should apply the same split. A test should check that tracking stays within its limit and the slack, and that loose lines fall clearly below the spaces-only count.